The foreign-free test only covers instances freed from other threads while their owner keeps rendering. In a real host, other contexts of the same share group also join the context registry and leave it again, as short-lived outputs do, and that joining is where the registry learns whether the group shares framebuffers. Nothing exercises a context joining and leaving at the same time as frees and frames. Under ThreadSanitizer, the test should also show that a context joining and leaving the group mid-run races with nothing and leaves no abandoned records behind.

Today the test starts two freeing threads behind a three-way StartLine. One has a context of its own and the other shares with the renderer's context. The main thread renders its rounds, hands instances off, then joins both freers. It checks that one more process call on `kept` succeeds and that `abandonedCount()` is zero. No thread enters and leaves the registry on its own, so the part of `retainCurrent` that joins an existing group runs only at the start.

That joining path is changing. Until now, `groupOfCurrent` called `sharesFramebuffers` outside the lock. On an unknown answer, that wrote the result back through `learnFramebufferSharing`, which took the registry mutex a second time and compared the claim's framebuffer marker against the group's. The new approach returns the answer with the group. `retainCurrent` stores it while it holds the lock that joins, and only if the group's marker framebuffer is still there. Because a group's state is now written under the lock that joins, the test needs a thread that joins the group repeatedly while the owner renders and the freers release records.

I am adding a visitor thread. It creates an `EglContext` that shares with `own->handle()`, waits on the StartLine (now four parties), then loops on `retainCurrent`/`release` with a yield until told to stop. I drive it with an atomic bool passed by const reference rather than a fixed count, so it overlaps every round however long the rounds take. If the context cannot be created, that counts as a failure and the loop is skipped. An id that comes back unknown also counts as a failure, since a missing sentinel would otherwise pass silently.

The visitor stops only after both freers have joined, and before the last `kept.process(2.0)` and the `abandonedCount()` check. That way a retained visitor record cannot skew the final count. Each release should leave the group intact, because the owner's own membership keeps it listed. The test must still show that the owner's next frame clears everything that waited, with a visitor having come and gone many times. I also update the header comment to say that a further context comes and goes, as a short-lived output's would.